In the detailed array listing, a dedicated spare whose disk the snapshot lacks prints as "Missing". The same word also covers a spare entry that names no disk at all. An absent disk should show "??", as a missing member does, and "Missing" should be kept for entries with no disk ID.

Right now add_spares looks up each spare's ID with disk_by_id and stores a DeviceNumber. print_spares prints the number when it is Found and prints "Missing" otherwise. That puts two different cases under one word. A spare ID of 0 names no disk. A nonzero ID that the snapshot does not contain points to a disk that has gone away, and the member table already shows that case as "??". To keep the two apart, each spare needs to record whether its ID names a disk at all. So I'll store a small entry per spare, holding a NamesDisk flag and the DeviceNumber. When NamesDisk is true, the number is printed through number_text, the same helper that probably gives members their "??".

The listing test for devices that are not there should have two spares: 0x98, which the snapshot lacks, and an ID of 0. It then checks that the line reads "Dedicated Spare:  ?? Missing ". The row-level test checks NamesDisk and Disk.Found for an absent disk, Disk.Found for a found spare and NamesDisk for an entry that names no disk.